Our tooltips for long or plain-text strings come out as a narrow block a few words wide, even when the whole message would fit on one line. An error such as "Part 3 failed after 3 attempt(s): Could not connect to the server" wraps into three cramped lines. A tooltip should be about as wide as a sentence: a sentence fits on one line, and longer text wraps at that width. Every character must still show exactly as written, with no markup interpreted and no spaces or line breaks lost.

PlainText::toolTip escapes the text and wraps it in a paragraph styled white-space:pre-wrap. That keeps the characters, but because the tooltip is markup, Qt lays the paragraph out in its own narrow rich-text width and wraps it after a few words. A CSS width on the paragraph is probably not reliable inside QToolTip. So I will do the wrapping myself and tell Qt not to wrap at all. The style becomes white-space:pre. Each line of the text, split at '\n', is measured with QFontMetrics for QToolTip::font(). If it is no wider than a fixed tooltip line width, it stays as it is. If it is wider, I run it through a QTextLayout at that width and join the pieces with QChar::LineSeparator. That separator breaks the layout, not the text, so every character survives. Taking each piece by textStart and textLength covers the whole line, trailing spaces included. Escaping comes after joining, and it leaves the separator alone. Empty text still returns empty.

The width itself belongs in the header next to the other declarations, so that tests can refer to it. I am also dropping the QMessageBox overload of PlainText::apply. Alerts are moving to a sheet of their own in WidgetUiServices, which was probably its only caller. I still need to check for any other users before removing it.

The test should show a real tooltip window through QToolTip::showText and find the QTipLabel. For a sentence, the window is at least as wide as the sentence's advance and shorter than two line spacings. For four sentences joined, the width stays near the line width, the height is at least three lines, and the shown text matches the input. That means the tooltipShows helper must read raw text, remove line separators and turn paragraph separators back into newlines.